On Linux, the parallel-port backend built on the ppdev devices serves only the data and status registers of LPT1 (0x378) and LPT2 (0x278). Any read of a control register (base + 2) returns 0xFF, and any write to one is dropped. Some boards have lines on the control register, so the programmer cannot drive or sense them. The control registers of both logical ports should be readable and writable, as on the other I/O backend. All other addresses should still never reach the device.

Today Port_For maps only base and base + 1 to a logical port. read chooses PPRSTATUS or PPRDATA with a single boolean, and write returns early unless the address is the base, because status is read-only. To serve base + 2, I widen Port_For to the range from base to base + 2. For reads, a second boolean would get clumsy, so I index a small table of {ioctl code, name} by the offset from the base. That keeps the name passed to Lose in step with the request. For writes, I turn the guard around so that only base + 1 is refused, then choose PPWCONTROL or PPWDATA. The raw value goes to PPWCONTROL. The kernel keeps the direction and interrupt bits itself, and I want the header comment to say that. PPRCONTROL returns the register's four line bits raw.

The header comments also need updating: six addresses are served, not four, and the control register reads through PPRCONTROL and writes through PPWCONTROL. The existing test loops over 0x37A and 0x27A as addresses that go nowhere, so they come out of that list, and 0x27B goes in. The test should pin down four things. Neighbours such as 0x377 and 0x37B still never reach the device. Writes to 0x379 and 0x279 make no call. A control read on LPT1 issues exactly one PPRCONTROL. A control write on LPT2 lands in that device's control value through one PPWCONTROL. The fake device needs a control byte to make that check possible.